When a whole file is replaced, the writer first writes a file beside the target and may delete one that a killed run left behind. Today a command can still take that neighbouring name as its SOURCE, for example "disk.img.new" with target "disk.img", and destroy the source. That case should be refused in the same way as writing onto the source itself.

At present WriteOntoSourceRefusal loops over SourcePaths(source) and asks platform::ClashWithSource whether each path clashes with the target. Only the target path is checked. ReplaceFile, however, first unlinks and writes path + ".new" and only then renames it over the path. If the source is that temporary name, the unlink removes it before anything has been read, and the check here never catches it. I can now ask the update-file layer for that name through ReplacementTemporary. I'd rather use it than hard-code ".new" here, so the refusal can't drift from what ReplaceFile actually writes.

The fix is to check both the target and its replacement temporary against every source path. The message should name whichever written path clashed, so the operator sees "disk.img.new: refused, ...". An empty target still returns nullopt early. One thing to look at: targets that are written in place rather than replaced whole get the temporary checked as well, which is a little stricter than needed but harmless. A test should pin down that SOURCE "x.new" with target "x" is refused with the ".new" name in the message, and that an unrelated source passes.